When the viewer runs in a nodelet manager with shared frames and histogram equalization switched on, every frame is first equalized into a full-size copy and only then scaled down to the canvas. Most of that equalized copy is never read, because the scaling samples only some of the source pixels. That costs a pass and a full-frame write per frame. The equalization curves should still be counted over the whole frame, but applied only to the samples the scaling actually reads. The canvas must stay byte-identical to equalizing first and then resizing with OpenCV.

Today EqualizeClipped does everything in one call. It counts the histogram with Count, builds the byte curves with ByteTables, then wraps src and dst in a Planes and switches on the path (Neon, the others, or RemapPortable) to remap every pixel. The viewer's scaling wants to use the curves without a whole-frame remap, and the equalize core gives it no way to get at either half on its own. I'll split it. The path switch moves into a file-local Remap that takes a Planes and a Lut. EqualizeTables produces the curves for a frame. EqualizeRemap maps a run of interleaved samples, either on an explicit path or on EqualizeBestPath. EqualizeClipped becomes tables plus Remap, so its output and its path dispatch stay the same.

I'm exposing the existing pieces rather than writing a second remap inside the resizer. That keeps the SIMD paths and the identical lookup in one place, so the scaling can't drift from EqualizeClipped. EqualizeRemap describes a single row of pixels as a Planes with one row, pixels columns and zero strides, which the existing kernels should accept. It does nothing when pixels is not positive. For an empty frame, EqualizeTables fills each curve with the identity instead of leaving the caller's array untouched, because the caller keeps the curves and applies them. EqualizeClipped still returns early on an empty frame. The header comment says in may equal out, so the kernels have to tolerate in-place use. That probably holds, since each output byte depends only on its own input byte, but it needs a look for the vector paths.

On the viewer side, Orlin holds the curves and hands EqualizeRemap to its canvas as the row map. The test to pin down is that node and nodelet canvases match OpenCV's resize of the EqualizeClipped frame exactly, at every camera size and with equalization on or off.